The staging model has grown into one class that does everything: it loads and saves the staged list, keeps the index, checks candidates against the staging policy, writes refusal and save-failure notices, reconciles with the disk, and runs removals with their progress, failures and report. This makes the list's own behaviour hard to test or reuse without a removal run around it. I want the list's part separated from the removal and reconciliation part, with no change in what users see: same notices, same saves, same refusals, same signals.

Today `StagingModel` owns the whole staged list. Its constructor builds a shared `StagingStore`, loads `file_`, records `storeFoundUnusableFile_`, builds `index_`, and sets up `saves_`, whose failure callback posts the "Couldn't save the staged items" notice. `stage` walks the candidates, skips anything the index already covers, asks `StagingPolicy::verdict` about each one, adds the accepted items through `addAccepted` with the clock's time, and composes a refusal notice for one or for many. `commitFile` saves, then replaces `file_` and `index_` and emits `fileChanged` only if the file differs. The helpers `dropFromStaging`, `stagedOwners`, `sortedStagedPaths` and `stillStaged` all read the same file and index. Mixed in with all this are the removal run, the failure table and the reconciler.

The need is cohesion. The list, its store, its index and its notices form one unit with a clear interface: stage, unstage, commit, drop, and ask what is still staged. I plan to move that unit into a `StagingList` QObject. The model holds it through a `unique_ptr` and builds it from the store, home, user folders, clock and the saves pool. The model keeps `file()`, `index()` and `notice()` as forwarding accessors, makes `Candidate` and `Notice` aliases of the list's types, and connects the list's `fileChanged` and `noticeChanged` to its own signals of the same names. Callers then see nothing new. I considered leaving the helpers in the model and only moving the store. That would leave the index and the notices split across two owners, and `noticeBefore` comparisons would get murky, so the whole list goes.

The failure table stays in the model, because it belongs to runs. Three places erase paths from it in the same way: `unstage`, `dropReconciled` and `dropVanished`. I fold them into one `forgetFailures` helper. `vanishedNotice` becomes a static on the list, because the model still composes it after a drop, and only when the notice did not change during that drop. A save failure set by the list in the meantime therefore still wins. That check keeps working because `notice()` now reads the list's notice. The model's `setNotice` probably has to forward to the list, so every notice ends up in one place. That needs checking in the header.

There are some edge cases. `dropFromStaging` returned early on an empty vector, and the list's `unstage` may not. So `finishRemoval` guards with an `!dropped.empty()` check, and the reconcile and vanish paths already return on empty. The destructor used to call `save` directly on the file with the removed items taken out, without emitting. I keep that as a `saveWithout` call, so nothing is emitted while the model is being torn down. In `stage`, the clock is now read once before the loop rather than only when something was accepted. That is harmless. Staging during a run is still refused by the model's `isRemoving` check before anything reaches the list.

Other code has to follow. The header drops `LatestSave` and `QUuid` and includes the list, and the comment at the top of the header needs rewriting to describe the composed pieces. `exportScript`, `reconcile`, `pruneVanished` and `remove` switch to `file()`, `index()` and the list's `paths()`. `AppModel` loses includes and path helpers it no longer uses. Where `stagedOwners` and `sortedStagedPaths` callers now go needs a look across the project.

Tests should pin down the following:
- refusal notice titles and messages for one and for several refused items;
- the save-failure notice replacing a refusal notice;
- `fileChanged` arriving through the model exactly once per real change and not for a no-op commit;
- the vanished notice appearing only when no save failure arrived during the drop;
- staging and unstaging returning false while a run is under way;
- a model destroyed mid-run saving the list without the items already removed.